Tests that check a refusal message keep repeating the same try/catch boilerplate to call an action and capture the AppError text, returning empty if nothing was thrown. This duplication clutters the trash-move test and others. A single shared test helper for this would keep tests short and consistent.

In the trash-move refusal test, the `refusal` lambda calls `session.moveEntryToTrash(e)` inside a try block. It catches `AppError` and returns `error.text()`, or returns an empty QString when no error is thrown. Other test files probably carry the same pattern, each with its own copy. I want one helper in the shared test support folder, next to FileBytes, that takes a callable and returns the error text or an empty string. The behaviour has to match exactly. Only `AppError` is caught, and anything else still propagates so an unexpected exception fails loudly. No throw must still yield an empty string, because the assertions rely on that to tell success from refusal.

The lambda then shrinks to a one-liner that wraps the call in `errorText`. I'm keeping `refusal` itself rather than inlining `errorText` at every call site, because the per-entry wrapper still reads well. The header include gets added here. Other tests using the same try/catch should probably switch over too, but that still needs a look. The existing assertions already pin down the behaviour, so no new test is strictly needed.